The Bode plot test source doesn't match the project's formatting conventions, and neither do the other tuner tests and window code. Each file's own header should be included first, ahead of gtest and the other headers. Long initializer tables should be wrapped and aligned the way the formatter lays them out. The goal is to be able to run the formatter across the tree and get no changes, so real edits stand out in review. Test behaviour must stay exactly the same.

This test file includes gtest and algorithm first, and only after them tuner/bode_plot.h next to tuner/tuner_plot.h. The style used elsewhere puts the unit's own header first, in its own block, so a missing include in that header shows up at once. The window test has the same problem with advtunner_window.h, and its Qt includes are also out of alphabetical order. I'll move bode_plot.h to the top, followed by a blank line, and keep tuner_plot.h with the other project headers.

The rest is layout only. The gains table in PositionsOnTheSurface needs rewrapping to at most three entries per line with aligned columns. The comment about 382.5 rounding to 382 has to stay on the same line as the {10, 80, 1148} entry it explains. The expected number strings in GridAndNumbers need realigning to the new column widths. I mustn't touch any value or its order: the table is compared with EXPECT_EQ, so dropping or reordering an entry would change what the test checks. A reformat can't give that away, so I'll double-check the entries by hand before and after. The window code gets similar rewraps. Any non-formatting change that lands alongside these, such as the new control helper in the window code, needs its own look. The suites should pass unchanged afterward, and a second formatter run should produce nothing.